In the replace-longer-stat-late mode, the first FSTAT answer of a handle should be held back until the next FSTAT or that handle's CLOSE. When the server hands out a handle string again after it was closed, the new open's first FSTAT answer is not held. The misbehaviour is then not reproduced. Each open should be treated afresh, including a reused handle.

Today, on CloseHandle I flush whatever lateFor holds for the handle to the client and then clear the string. The entry stays in the map, empty. An empty entry is how the mode seems to mark "first answer already sent" (the comment describes it as "empty then"). So a closed handle keeps looking as if its first FSTAT has gone out. The logic that decides which FSTAT answer to hold is probably keyed on the map entry being present. If so, when the server gives the same handle out again, the new open's first answer passes straight through. The map also collects an entry for every handle ever closed.

On close I look the handle up with find and send the held answer only if it is non-empty. Then I erase the entry entirely, so the next open under that name starts with no state. Simply clearing it, as now, would leave the reuse problem in place. Closing a handle that never had an FSTAT answer has no entry at all, which find handles without inserting one. I also update the lateFor comment. A test should open, FSTAT and close a handle, have the server reuse that handle, and check that the second open's first FSTAT answer is held again until the next FSTAT or the CLOSE.